Date boxes in the program only take a date typed in full as dd/mm/yyyy. Anything shorter, such as 1/2/26, 1-2-26 or 010226, is refused, and so is a date that does not exist, like 30/02/2003, all without a word. The user is left in the box not knowing what is wrong. The usual short forms should be read as the date meant. Anything that is no real date should be refused with a Spanish message that quotes what was typed and gives examples, and it must never be rolled over into some other date.

Today the transfer window refuses "5/3/2003" as it refuses "30/02/2003" or "31/13/2003": nothing moves, the focus stays in the box, and no message appears. That is how its tests are written now. A user who types the short form many people use gets the same silence as one who types nonsense. The cause is probably a strict full-format read of the text, with no room for one-digit day or month, two-digit years, dashes or bare digits.

I want one shared reader, ReadTypedDate, that returns an optional QDate, plus one shared refusal text, NotADate, so that every date box reads and complains the same way. Fixing the transfer window on its own would leave other boxes behaving differently. The reader trims blanks and accepts slashes or dashes with one- or two-digit day and month. It takes a run of eight digits as ddMMyyyy and a run of six as ddMMyy, and reads 26 as 2026. Whatever it builds has to be checked as a real date, not corrected. So 31/02 and 29/02 in a common year give nothing, month 13 gives nothing, and a later step must never turn the parts into another date.

The awkward inputs are seven digits, which fit neither form and must be refused. Words like "ayer" and the empty box must be refused too, and a leap day in a leap year must be accepted. For a blank box the message should start with "Falta la fecha." rather than quote empty marks. Otherwise it quotes the text in «» and gives 25/03/2026, 25/3/26 and 25032026 as examples. The transfer window then uses both. A bad date shows that message and keeps the focus. A range the wrong way round is still refused without a word. The cases that used to test short dates being refused have to go, and the remaining cases need to say which message they expect.

The tests pin this down in a table: each typed string with the date it should give, or none, plus the exact wording of the refusal and the opening words for a blank entry.